Today the main window offers only one way to start an upload: dropping files onto it, which sends them to whatever upload server the network pane names. Users need a "New upload" command in the File menu, under the toolbar's New button, and in the upload list's context menu. It should ask for a log-in first, then let them pick files and a server in the new-upload dialog, and report clearly which files could not be added.

Right now AddDroppedFiles does everything inline. It picks a server index, and for each path it builds a TUpTaskParam, calls FTPUpFileManager().AddUpTask only when the size is non-zero and within SizeLimit, and shows "任务创建失败" whenever no task comes back. It also counts added tasks so it can refresh and announce "正在上传". A dialog-driven upload needs that same adding and reporting. So I am splitting the second half into a private AddUploads that takes a list of records, adds each one, reports failures per file, and returns whether any were added. AddDroppedFiles keeps its own size check: it reports empty or too-large files itself and passes only the good records along. Sharing the code this way, rather than copying it into the new handler, keeps the two paths consistent. The header needs FtpUpTaskClass.h for TUpTaskParam.

NewUpload must stop if EnsureLogin fails. Otherwise it fills a TNewUpTaskEnv with the network caption and the message hook, and calls ChooseUploadFiles. A new actAddUpTask_ action wires it into the menus. A test should check that with no log-in, no dialog opens and nothing is added. It should also check that after a log-in the dialog lists both account servers and a file ticked there becomes an upload.